The death tests need a different way to get the library's debug output onto stderr, so that their EXPECT_DEATH matchers can see the crash messages. Right now they go through a test-local echo_log helper, ztest::echoHostLog. The job is to move them, starting with the BridgeManager ones, onto the shared utility in ../util, which the tests in the other suites are being moved to as well.

Today BridgeManagerDeathTest's two tests, BrokenInvariantsEndTheProcess and AttachFailuresEndTheProcess, call ztest::echoHostLog() from echo_log.h before they set up their EXPECT_DEATH checks. The matchers are built by crashed() from a message, a line number and a function name, so the text has to reach stderr in the child process. The DataList and channel death tests are being moved onto the same header, ../util/debug_lines.h, and the same function, ztest::echoDebugLinesToStderr(). So I'm switching this file too, rather than keeping a second helper that does almost the same thing. I'm leaving the test bodies and expected messages as they are.

Since the new helper has a different name, I should check that it still echoes the same text, and that it runs before the fork inside EXPECT_DEATH. Whether echo_log.h can be deleted depends on whether any other file still includes it, so that still needs a look. The useful check is that both tests still pass, which shows the crash messages still reach stderr.